The frame-to-submit benchmark's fake video sink still copies part of every submitted frame into its stored frame list, only so the benchmark can read each frame's number back. That per-frame allocation and copy weighs on the timing being measured. The benchmark should still learn each frame's number and submit time while storing no frame bytes at all. Other tests should keep the full frame records they rely on.

Today FakeFrameSink::submit_frame always appends a copy of at most keep_bytes of each frame to frames. The benchmark sets keep_bytes to 4 and then, in measure_frame_to_submit, walks frames, skips any shorter than four bytes, and memcpy's the first four into a frame number that it pairs with submit_us by index. Even four bytes means a fresh vector per frame inside the timed path. I'll record each frame's first four bytes as a uint32_t in a parallel leads vector, one entry per submit, and let keep_bytes of 0 mean "keep no frame". Putting the number in frames costs the same allocation, and dropping frames entirely would break the tests that inspect frame contents, so a separate field is the cleaner route.

Edge cases: a frame shorter than four bytes, or with null data, still gets a lead entry of zero with its short bytes copied in, so leads, keys and submit_us stay index-aligned. Zero now means nothing is stored, not an empty entry, so frames falls out of step with the other vectors. Tests that use frames and set keep_bytes to 0 probably need a look. The benchmark switches to keep_bytes 0 and reads leads. A test should check that leads holds the first four bytes, that it grows with every submit, and that frames stays empty when keep_bytes is 0.